The test checking that a partial copy of the cached GUI matches the whole cached image also asserts, for each scenario, which copy strategy the drawing code picks, through `app.gui.cache_rect_count`. That couples the test to an internal detail. It fails whenever that strategy changes, for example if open combo lists or tooltips stop forcing a full copy, even when the screen output is still correct. The test should check only the visible result: after each scenario, the screen drawn by `tavolix_gui_draw` matches drawing the whole cached bitmap. It should also drop setup that does not serve that check.

Right now `PartialCopyOfTheCachedGuiMatchesTheWholeImage` walks through four scenarios. The first is a plain GUI. The second is the confirm popup placed partly over the tool bar. The third opens the palette combo. The fourth closes the combo and forces the undo tooltip to show. Each scenario is a pair: a bool and a setup lambda. After invalidating `gui_cache_valid` and drawing through `tavolix_gui_draw`, the test compares `cache_rect_count >= 0` against that bool, then compares the screen with a drawing of a clone of `gui_cache`. The bools are true for the first two scenarios and false for the combo and tooltip ones. In effect the test states that those overlays must make the draw fall back away from the rectangle path.

That rule belongs to the implementation, not to what the test is named for. Whether the draw copies rectangles or the whole cache, the only promise worth pinning is that the pixels match. So I am dropping the bool entirely. The case table becomes a plain array of `std::function<void()>`, and the loop just runs `cases[i]()`. I could instead update the expected bools to fit whatever strategy the code uses next. But that keeps the same brittleness, and reading `cache_rect_count` from the test would still tie it to how that field is shaped and used. I will check whether anything else still depends on that field before assuming it can change freely.

I am also removing the line that sets `app.brush.color` to a half-transparent blue. Its comment says it makes the "Color" chip show its checkerboard. That probably mattered for how the strategy expectations played out, but the pixel comparison does not need it. Leaving it in would just be setup that no longer supports anything the test asserts.

The scenarios themselves stay the same and in the same order. The combo is still toggled in the third case and closed at the start of the fourth, before the tooltip fields (`tooltip_id`, `hover_start`, `mouse_x`, `mouse_y`) are set. So each case still builds on the state left by the previous one, and the popup from the second case stays open. The whole-image comparison after each case is unchanged. It is now the only assertion in the loop, and it still covers overlays that reach outside or over the tool bar.